The main window checks user rights in three places: menu commands, screens that are not listed in the menu, and backup/restore. Each place writes the check and the "no right" message out by hand, and they already disagree about how an empty right is handled. I want one consistent rule for the whole window, so the checks cannot drift apart again.

Today runCommand and openUnlistedScreen both test that the right is non-empty and that m_loginState.hasRight fails, and if so they call NoRightMessage and bail out. backupOrRestore calls hasRight with no empty test at all. Its right is always one of two fixed strings, so nothing differs in practice yet, but it is a third copy of the same few lines. I'll add a small private member that returns true for an empty right or a granted right. Otherwise it shows NoRightMessage and returns false. All three callers then become a one-line early return. I'm choosing a member over a free helper because it needs m_loginState. It returns bool, not void, so each caller keeps its own return value: nullptr in openUnlistedScreen, plain return elsewhere.

In openUnlistedScreen the check stays inside the try block, so a db::SqlError thrown from hasRight is still caught and reported through ShowError. The header needs the declaration, with a comment stating the empty-right rule. A test should show that an empty right opens without any message, that a missing right shows the message once and stops, and that a granted right proceeds.